When the server is away and every waiting play has already failed, the mix stream sets no back-off. A play that arrives moments later asks the server again at once instead of giving it time to catch up. Meanwhile, while a hold is pending, the stream reports that it is still answering even though no question is out. I want the stream to always wait out the catch-up period after the server is away. Plays that arrive in that time should wait. Once the period ends, a new play should ask straight away, and "answering" should mean only that a question is actually outstanding.

Today OnTiming, on the server-away path, fails the starts it gives up on. It sets askAgainAtMs_ only if something is still waiting, and -1 means "no hold". Begin asks only when askAgainAtMs_ < 0, never comparing against the clock. So a Begin that comes after the deadline but before Settle has cleared the field still does not ask. A Begin that comes when nothing was left waiting asks immediately, which hits the server that just went away. Answering() also reports true for the whole hold, which probably keeps the caller treating the stream as busy when nothing is in flight.

I'll replace the sentinel with a plain deadline, holdUntilMs_, defaulting to 0, so "no hold" is simply any time at or past it. OnTiming always sets it to nowMs + kCatchUpMs on that path. Begin asks when ctx_.clock() >= holdUntilMs_. Settle returns holdUntilMs_ while nowMs is before it, with nothing to clear afterwards. Close resets it to 0. The header's Answering() drops the hold term and keeps only asking_. One side effect is that Settle now returns the deadline during a hold even with nothing waiting, so the quiet path waits too; I think that is acceptable. Tests should cover several cases: a Begin within kCatchUpMs after all starts failed does not ask, and a Begin past the deadline asks without needing a Settle. Settle should return the deadline during a hold, Answering() should be false then, and Close should clear the hold.